Long recordings such as audiobooks, lectures and podcasts always start again from the beginning. This happens when the player is restarted and when the listener moves away from an entry and later comes back to it, which is tedious for anything that runs for hours. The player should remember where the listener was. On start-up it should be parked at that place on the current entry, ready to continue. A long entry that is played again should pick up where it was left. The place must still be kept if the program is closed unexpectedly or the device powers off during playback.

At the moment `MainWindow::startUp` builds the `PlaylistControl`, reads the playlist through the browser, sets up the face and returns. No listening position survives a restart. `closeRequested` saves the playlist and the settings and nothing more. Inside the playlist control, `playEntry` opens an entry and calls `play()` straight away, so every run starts at zero. `playerStateChanged` only starts and kills the Position and KeepAwake timers before passing the state on.

I want the policy in one object, a `ResumeKeeper`, loaded from a resume file in the program folder at start-up. It decides whether an entry may resume, where it starts, and which long entries keep their places. Both the window and the playlist control talk to it. The window owns it and hands the control a pointer, so the control works unchanged when no keeper is set. I could fold this into the playlist save, since the playlist file is already written on close. But the place changes every few seconds while playing, and rewriting the whole playlist that often is wasteful. A separate small record is the better fit.

There are two moments to handle. The first is start-up. The window opens the current entry and asks the keeper for a start place using the real duration. It seeks there, sets `playingIndex`, and shows the position without playing. If the file will not open, it leaves everything alone. If the place comes back as zero or less, it closes the player so nothing is left half-loaded. The second moment is a switch between entries. The control has to tell the keeper where the outgoing entry was left while the player still holds it, so it must ask in `playEntry` before the loop stops the run, and likewise in `endOfList` and `stopForRemoval`. After a successful open, `continueLongEntry` seeks to any kept place before `play()`, relying on a seek while stopped moving the source.

Saving needs care for crashes and power loss. I add a Resume timer that runs only while playing and writes the place on each tick. Any state other than Playing also writes immediately, which covers a pause, a stop and the start of a new run. That save runs after `playlist_->playerStateChanged`, so an advance at the end of a track has already happened. `closeRequested` saves before the playlist. When `playingIndex` is not a valid entry, the record says nothing is playing, so a stale place is not resumed against the wrong entry. The save has to guard against a missing player or playlist, because close can come early.

Tests should cover several cases. A file-backed keeper should restore the saved place on start-up. A missing file or a zero place should leave the player closed. Switching away from a long entry and back should resume it, while ordinary tracks should start at zero. End of list and removal should record the outgoing place before the player closes. A pause should write the record at once.